Releasing Python references and CLR out-handles in the iterable/iterator bridge is done by hand today. Each failure path has to remember to call Py_XDECREF or fn_discard_out_handle, so it is easy for a path to leak an item or a handle, or to release one twice. Ownership of these values should be automatic, so that any early return cleans up without extra code. Behaviour as seen from Python must not change.

In fn_iterable_get_enumerator, a failed GetEnumerator call throws away record.handle through fn_discard_out_handle. In fn_iter_move_next, the PyObject written by MoveNext is returned only when the status is 0, the pointer is non-null and no error is set. Every other path has to remember Py_XDECREF. The rest of the runtime is moving to the owning wrappers declared in runtime/py_own.h: PyShRef for references and PyShHandle for CLR handles. So I include that header here and use the same pattern. I keep the out-parameter as a raw pointer named written. Right after the call I wrap it with PyShRef::steal, and on success I hand it back with release(). On the failure branch I keep an explicit reset(), so the item is dropped before PyErr_Occurred is checked again, as it is today. For GetEnumerator, a PyShHandle built from record.handle discards it when the branch ends.

Edge cases: MoveNext can write an item and still return a nonzero status or set an error. That item must still be released. A null write must be handled too. Tests should check that a failing MoveNext does not leak what it wrote, that normal iteration still yields every item, and that a failing GetEnumerator still reports its error.